When a caller steps the simulated driver with a stop condition, that condition is checked only after a cycle finishes. By then another thread may have started the next motion and replaced the state the condition reads. The verdict can then belong to the wrong motion. The condition should be judged against the cycle's own motion.

Today run_steps calls run_cycle, and only after it returns does it call until(), catching any exception from it. But run_cycle may end the motion in finish_cycle. Once that happens, another thread can start the next command and replace whatever until() reads. The predicate then sees state that belongs to a different motion, so the stop decision can be wrong. The predicate should run while the cycle still owns the motion's state. That means after check_for_events and before finish_cycle. So I give run_cycle an optional observe callback and call it at exactly that point.

Inside run_steps, observe stores the predicate's result in held and stores any exception in until_error. Throwing out of run_cycle would wrongly take the cancel path that handles cycle failures. After the cycle, until_error becomes the command's error, and held or !goes_on ends the loop. The default empty callback keeps the loop thread's calls unchanged.

For tests, I want a predicate that holds at the final cycle to be seen before a following command can start. A throwing predicate should fail the command without cancelling the search. Separately, record_cycle skips taking the lock when the recorder is not recording.